The question dialogs can't be declined cleanly. Today a question offers only OK and Help, so the user's "no" is the Help button. That covers the quit question, the annotation-deletion question and the check/close question. Every question should also offer a real Cancel, and Cancel, Help and the window manager's close should all leave things as they were. Only the first button should confirm.

At the moment the shared question dialog is built with OK and Help, and callers treat the Help answer as "no". Awin's `_checkSaveGroup` goes further: for a close question it picks DIALOG_OK_HELP, and only otherwise DIALOG_OK_CANCEL_HELP. The fix is to give every question Cancel and have callers accept only DIALOG_OK as yes. The alternative would be relabelling Help as "No", but that loses Help's real meaning and still says nothing about how a window-manager close is handled. So `_addListItem` and `_checkSaveGroup` switch to DIALOG_OK_CANCEL_HELP. The context's question dialog likely needs its cancel button managed as well, which I still have to check where the dialogs are created. The Ftwin probe's "no" should point at cancelButton, with Help listed separately.

In this context test I add the check that the question dialog's cancelButton is managed, next to the existing helpButton check, and I update the comment to say the question has OK, Cancel and Help. Other tests exercise each way of declining (Cancel, Help, WM delete) and confirm that only OK acts.